The state-transition test for picture buttons checks too little. It looks only at the left edge of the painted source rectangle, and only when the new state is not negative. It never checks whether the button face and its blind button end up enabled or disabled. A separate test checks some of this, but only for one case: a fresh button that is then disabled. I want every row of the transition table to pin down the complete painting and the enabled state, so that regressions in any transition are caught.

Right now StateTransitions runs each operation from each starting state and compares the result, the new State, and whether a repaint happened. It then reads Painted()->source.left only when row.to[i] >= 0. So a wrong picture path, a wrong top, width or height, or a painting where none should exist (state below zero) all pass. Enabled state is only checked in AddKeepsTheDesignPictureUntilTheFirstDrawing, for a single Disable on a new button. I'd rather compare the whole optional. It should be std::nullopt when the target state is negative, because the design picture stays until the first drawing. Otherwise it should be "buttons\\pbut1.bmp" with source rect {32 * to, 0, 32, 32}. That also covers the separate test's disabled painting at 96, since state 3 gives 32 * 3.

For enabling, the rule I expect is this. After "Enable" the button is enabled. After "Disable" it is disabled. After any other op it is enabled unless the starting state was 3, the disabled state. Both s.Area(1).Enabled() and s.blinds[0].Enabled() should follow it. With that in the table, the separate test mostly repeats checks the table already makes, so I'll drop it. Its tooltip, caption and Picture() checks on Add are not covered by the table, though. I still need to confirm that the BlindCaption test or another test keeps those before I remove it. Deriving enabled from row.op means op has to compare as a std::string.